When a package is refused, the reason we report repeats itself. A dialog's text is often also written to the log as an error, and today it appears twice in the message, once from the log and once from the recorded dialogs. Each cause should be stated once, so the refusal reason stays readable.

PackageRefusalReason builds its explanation by joining LoggedErrorsSince(LogMark), which collects every log line at Error verbosity or worse since the mark, with RecordedMessages(), which collects the dialog texts recorded by FMessageDialog. The plugin probably logs the same text it shows in a dialog, so both sources hold the same sentence and the reason prints it twice. Only when both are empty does it fall back to the "holds no complete data set" text.

I'll keep the dialog texts as the fuller source and skip any logged error whose message a recorded dialog starts with. I use StartsWith, not equality, since a dialog may add more after the logged line; this is a guess I should confirm against how the plugin phrases them. Because this is the only caller, I'll fold the log loop into PackageRefusalReason and drop LoggedErrorsSince. Log errors with no matching dialog, and dialogs with no log line, must still appear, and the fallback must still fire when both are empty. A test should log an error and record a dialog with the same text and check that the text appears exactly once, with an unrelated log error still included.